When a run is started from the command line with --csv, there is no per-series record of the companion values a pair was processed with: which pith offset, distance to pith or diameter each series got, or where that value came from. A user checking a surprising result must match the ring file against the companion file by hand. Each pair should get a CSV listing every series with its years, ring count and mean width, plus each companion value and its source. Its origin is either a companion file and line, or the ring-width file and the key the value was read from. The dialogue's outputs must stay byte-for-byte as they are.

Today `keep_value` copies a paired value into `pair.companion(s)` and records its source as just the line number and raw text in `companion_source(s)`. The ring-file path in `take_values_from_ring_files` stores line 0 and `value->source`. Neither says which file a value came from. The series table I want to write needs a readable origin per value, like "site.pth, line 3", and the ring-width file name with its key when the value came from the ring file. `CompanionSource` gets a third field, `origin`, and it is cheapest to fill it at the moment the value is kept, while the file name is at hand.

So `keep_value` takes the file name and builds the origin from it and `value.line`. `pair_values` and `pair_rows` already have `file`, so they pass it through. In `take_values_from_ring_files` I compose the origin from `file_name_of(job.pair(f).ring_file)` followed by the source in parentheses. I could work the origin out later in the CSV writer from `line` and the job instead. But then the writer would need the companion file name per pair and would have to tell ring-file values apart by line 0. Storing the finished string keeps the writer simple. `keep_in_file_order` only fills values for a listing before pairing fails, so an empty file name is enough there. Its origin reads oddly, but that listing never reaches the series CSV.

Elsewhere, the job flag that gates coordinate input gets a broader name, since the command line now also means "write the series table". The new writer appends one row per series. The expected output list grows to include the new file. The byte-for-byte comparison with the dialogue drops `_series.csv` files from the command-line side. A test should pin the file's presence under --out, and ideally check that an origin cell names the companion file and line.